Reading a receiver's settings in bulk, and restoring them, is slow because every query or line waits for its answer before the next goes out. Let both operations keep several commands on the wire at once when the receiver can take it. A receiver that cannot keep up should be spoken to one command at a time for the rest of the session, and the user should be told so once. The result in the settings store must be the same either way.

Today ReadAllFromReceiver walks the query table pair by pair. For each pair the model queries it awaits one reply and feeds it to a SilenceWatch. RestoreToReceiver sends its lines the same lockstep way. I'm giving both functions an optional Pipeline pointer in this header, defaulting to nullptr, so existing callers keep lockstep behaviour unchanged. The pipeline object belongs to the caller, probably the session, and not to these functions, so what it learns about the receiver (for example that it refused two at a time) survives from one read or restore to the next. A depth of 1 means never try. The session clamps the depth and reports the lockstep fallback once.

In the read, I first build the list of keys and steps. Then I hand them to SendPipelined, and a reply callback stores each answer by index. Progress must still advance across every pair of the table, asked or not, so it is driven by the pair index of each answered key. Whatever the pipeline leaves unanswered falls back to the lockstep loop with the silence watch. The header comments need to say the store ends the same either way. A test should connect to a lockstep-only simulated receiver at depth 2 and at depth 1. At depth 2, the "one command at a time" reason appears exactly once and the state is Refused. At depth 1, it never appears and the state stays Untried. The line count should be the same in both cases.